The text-based way of setting I/O parameters by name does not know the output options for AVIF, HEIC and JPEG XL, nor the choice of whether a written photo keeps its own colour profile or is converted to sRGB. Those options exist on the parameter record and in the format dialog, but they cannot be set through this path. Anyone scripting exports to the new formats is therefore stuck with the defaults. Each option should be settable by its field name. Values the encoders cannot take, such as a bit depth other than 8 or 10 or a quality out of range, should be refused with a clear message.

This file keeps a map from field name to a setter lambda, built with small macros. B handles flags, I plain integers, D doubles, S strings, and E enums checked against their last enumerator through ToEnum. The new fields on TIOParams are AVIF_Quality, AVIF_Speed, AVIF_Lossless, AVIF_BitDepth, the HEIC counterparts, JXL_Quality, JXL_Effort, JXL_Lossless and Output_Profile. They have no entries yet, so a name like AVIF_Quality is unknown here. Using I for the numbers would accept anything, and the parameter stream's option rows treat an out-of-range value as a damaged stream. So whatever this parser accepts has to stay within the ranges the row table declares.

I'm adding a ToIntIn helper, built on ToInt, that throws invalid_argument with an "expected low..high" message, plus an R macro that uses it. AVIF and HEIC quality take 0..100 and speed 0..9. JXL quality takes 1..100 and effort 1..9, matching the header comments and the kRows entries. Bit depth is not a continuous range: the row table encodes it as 8..10 in steps of 2, so a range check would wrongly accept 9. That gets its own ToBitDepth and BITS macro, which take only 8 or 10. The lossless flags use the existing B macro. Output_Profile goes through E with TIOOutputProfile up to ioProfile_SRGB, the same way as the other enums.

Tests should check that every new name is recognised and sets its field. They should also check the bounds. AVIF quality must accept 0 and 100 and reject -1 and 101. JXL quality must reject 0. Bit depth must accept 8 and 10 and reject 9. Output_Profile must reject 2. Ideally a test also confirms that the ranges here match kRows, so the text parser can never accept a value the stream would then refuse.